When discovery finds a second server, the run already logs "Second server found, uncertain which one to use?!" and fails, yet it still reports a server as found. Something downstream could then program one of two unknown servers. After this warning, the run should count no server as found.

In DiscoverPorts, the second-server branch logs the warning and sets Outcome to failed. It does not clear SrvFound or SrvNeedsRestore. Later steps, such as the closing server restore, decide whether to touch a server from those flags. So a run that cannot tell its servers apart may still program or restore one of them. The fix clears both flags right where the warning is logged. I don't want to add a guard at each consumer, because the uncertainty is only known at that one point.

The bench scenario test currently expects SrvFound to equal "a server port was recorded". That expectation is wrong for the two-server case, because LastPort2 can still name a port there. The test should check the scenario's log for that exact warning text. When it appears, SrvFound must be false even though foundServer is non-empty. The port and open-count expectations stay as they are. For the search I need std::find, so the test includes <algorithm>.